Each network command decodes its server reply inline with its own sequence of body reads. The same wire layouts end up scattered across several commands and can drift apart. Reply parsing should live in one shared place so every command reads a given reply the same way.

Today CGetCurrentFileVersion::Execute reads the four version fields major, minor, release and build from the reply body one after another, right before comparing them with the local launcher's version. The other commands do the same thing. The latest-version query reads a name and then an int. The ping reads a string. The package fetch both reads a head and keeps its own LocatePackage helper that scans the same layout over raw bytes for the signature check. When each layout is written by hand in several places, changing a reply format means hunting down every reader.

I will move each reply layout into a shared set of reader functions, and each command will call the one it needs. Here that means reading the launcher version through a single call, then using the result unchanged in IsNewerVersion. That function needs a new include. The other commands switch over to their readers at the same time. A test should feed a known four-int body and check that the fields come back in the order major, minor, release, build.